Printing a layout today goes in two steps. First every page is recorded, then the recorded pages are written out, to a PDF file through PrintRecordedToPdf. Nothing reaches the printer or the file until the whole layout is recorded. Large layouts hold all their pages at once and show nothing for a long time. Pages should go to the current printer, or into a named PDF file, one by one as each is recorded.

Right now RecordLayout records every page into PP1, with pictures resampled to the given dpi and filter and text boxes kept as text. PrintRecordedToPdf then writes the finished set to a PDF using the engine's sheet. That sequence forces the whole layout to exist before any output starts. I want a public PrintLayout(dpi, filterIndex, pdf) whose pdf argument defaults to empty. With an empty name it prints on the current printer, and with a name it writes into that PDF. Each page goes out right after it is recorded.

I don't want two copies of the recording loop, so I'll move it into a private RecordPages. RecordLayout calls it with no printer, and PrintLayout calls it with one. The printer comes in as a std::function returning QPrinter* and is only asked for once the engine knows its sheet, because the page size has to be set up before the first page is sent. That is why I pass a factory rather than a finished printer. In the header a forward declaration of QPrinter and an include of <functional> are enough. Recording_ still guards against re-entry from the message loop.

Tests should check three things. A PDF made through PrintLayout should have the same page count and sheet as RecordLayout followed by PrintRecordedToPdf. The printer should be requested at most once. RecordLayout on its own should never touch a printer.